An import that writes several layers into one dataset lists them in whatever order the inputs were planned. A map opening that dataset then draws areas over points and texts. The layers should come out bottom first, the way the map draws them, so they stack correctly without manual reordering.

Today the plan's jobs stay in the order PlanInput adds them, input by input, and the writer creates layers in that order. I want to reorder the jobs once, after OpenInputs has planned them all and before anything is written. Each job's strPart gets a rank from a fixed list: areas, lines, network, points, nodes, texts. std::find returns the end of the list for an empty part, so whole compound layers rank past every named kind and stay after them. That is what I want.

The sort has to be stable. A job with bAppend writes into a layer an earlier job made, and both have the same part. A plain sort could put the appender first, before its layer exists. Stable sorting also keeps input order among layers of the same kind. Reordering probably breaks up runs of consecutive jobs that GroupSize and TranslateGroup currently translate together, so that grouping still needs a look. A test should check the kind order, that the creator stays ahead of its appenders, and that compound layers come last.